Working out a Java file's source root reads the head of that file from disk every time it is asked. When many files are handled at once, as when a large folder is added, this repeated reading is slow. Each file's declared package should be read once and reused, with the same roots as today.

Today SourceRootOfFile reads up to kPackageHead bytes (64 KiB) with ReadFileHead and passes the text to DeclaredPackage. It then hands the package to SourceRootFor. Nothing is kept between calls, so the same file is read again each time its root is asked for. I want one lookup, DeclaredPackageOf(path), behind a package cache in its own header. That lets other code that needs a file's package probably share it, instead of a private map kept only here. This file then no longer needs the java_source and file_read includes or the kPackageHead constant.

Behaviour must not change. A file that cannot be read still gives an empty package, and SourceRootFor still gets that empty string. The package is still passed back through the optional out-parameter. I still need to check how the cache notices a file whose package line was edited, probably by its modification time. Tests should pin down that the roots match the old results, that an unreadable file gives an empty package, and that a changed package declaration is picked up.